When the app first runs, the record table's dock is too narrow for its widened columns. The last columns sit out of sight or get cut off, more so once a long recording brings a vertical scroll bar. On first start every column should be fully visible, beside the narrower panel above it.

Today RecordTableView sets per-pixel vertical scrolling and overrides painting and viewport events. It takes QTableView's size hint as it is. Widget::setUpRecordTable widens the columns to fit every function's texts, but the view's minimum width stays at what was specified before. So the dock opens narrower than the columns, and the test only counts cells that intersect the viewport, expecting about four columns in sight. My fix is to override sizeHint so its width is the sum of the frame on both sides, the vertical header (if shown), the horizontal header's full length and the scroll bar extent. I count the bar unless its policy is ScrollBarAlwaysOff, so the width holds when a long recording adds one. The height stays QTableView's.

In setUpRecordTable, after widening, I raise the minimum width to the larger of the current minimum and the new hint. Because of the view's horizontal size policy, the dock is then never narrower than the hint. I use the hint rather than a hard-coded width so it follows the font and the language.

The test should require that every cell's rect lies wholly inside the viewport, in both the Chinese and non-Chinese runs. It should expect more than 6 × 40 cells, meaning all six columns for some 40 functions and ranges.